Asking a register without a journal ribbon to print its journal currently returns "not supported". On those models the journal is kept electronically and consists of the lines printed on the receipt ribbon. A journal print on such a model should print the receipt lines since the journal was last cleared, under the usual heading, and clearing should work the same as on paper-journal models. A copy must not feed later copies: printing the journal twice should not reproduce the first copy inside the second. Every operation the programs call should do something on a fresh register.

Right now `journalOperation` sends the command and then, if `modelHasJournal` is false, returns `NotSupported` before it even checks the operation code. On paper-journal models, operation 1 saves the current tape length under `JournalClearedSetting`. Operation 0 prints the heading and then every text entry on the Journal station from that mark onward. A receipt-only model never gets that far, and even if it did, its Journal station would be empty. The fix is to stop rejecting these models and choose the station from the model: Journal when there is a paper journal, Receipt when there isn't. The parameter check then runs for every model.

The catch is that the copy itself goes onto the receipt ribbon, so on a receipt-only model the printed copy joins the electronic journal. Without special handling, the second copy would include the first copy's heading and lines, and the output would keep growing. I need to know which tape entries came from copies. One option is to tag those entries in `TapeEntry` with a new kind or station, but that changes the tape's stored format for a single use. Instead I'll keep the copy ranges in a database setting, as "first-end" pairs joined by ';'. A range starts at the entry count read before printing and ends at the count read again from the tape after printing. The loop skips any entry that falls in a half-open range. Entries that don't parse into two bounds are ignored.

Clearing (operation 1) must also empty the copy list. Otherwise old ranges would stay around after the journal is cleared, which is harmless but useless. Ranges are recorded only when there is no paper journal. On paper models the copy prints on the receipt ribbon while the filter reads the Journal station, so those lines are already excluded. The range check still runs there, but the list is probably always empty.

Tests should use a receipt-only model. Print a receipt, then run operation 0 and check that the receipt lines appear after the heading. Run operation 0 again and check that the output matches and contains nothing from the first copy. Then run operation 1 followed by operation 0 and check that only the heading prints. On a paper-journal model, the behaviour should stay the same. An invalid operation code should return `InvalidParameters` on both kinds of model.